The source formatting across the project is inconsistent, and the tests are as bad as the rest. In the message-box tests, `if` bodies sit on the same line as the condition. Some calls run far past the line width the rest of the code keeps to. A two-statement lambda is crammed onto one line. This makes the tests harder to read and review, and it makes diffs noisy whenever someone touches them. I want these tests in the same uniform style as the rest of the code, with no change to what they check or how they behave.

The message-box test file works, but its layout follows no single rule. `buttonWithText` and `whenShown` put their `if` bodies on the condition line. The `setMessage` call in `ButtonsAcceptAndReject` runs long. So do the three `whenShown` calls that wrap a `QTest::mouseClick` in a one-line lambda. In `NoButtonsClosesByItself`, the guard timer's lambda packs `forced = true;` and `box.done(42);` onto one line. The same habits appear elsewhere: one-line function bodies, single-line `if`/`for` statements and an unindented `protected:`. So this is a project-wide cleanup, and this file is one piece of it.

I am taking the style a formatter produces rather than hand-tidying each case, so the result is reproducible and stays consistent. Under that style, every `if` body goes on its own line, and long argument lists wrap with continuation aligned under the opening parenthesis. Lambdas with more than one statement, or that no longer fit, get expanded into a braced block. The three click lambdas therefore do not all come out the same. Two become multi-line blocks. The one clicking "×" stays on one line, with the lambda moved to a continuation line, because the shorter string lets it fit. I accept that unevenness instead of forcing a manual shape the formatter would undo on its next run.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, including the Chinese text and the "×" glyph the tests match buttons by. So must the `-1` auto-close argument, the 20000 ms guard and the expected results `QDialog::Accepted` and `QDialog::Rejected`. The `QTimer::singleShot(0, ...)` deferral in `whenShown` also has to stay intact, since the click relies on the modal loop already running.

No new test is needed. What matters is that the existing ones still build and behave exactly as before: the accept, reject and close clicks each still give their expected result. The no-buttons box must still close on its own without the guard firing, so `forced` stays false.